Every scan today reads, inflates and analyses every file under the ROM folder again, even when nothing has changed since the last scan. On large collections this makes a rescan as slow as the first one. Files whose size and times are the same as the last scan saw should not be read at all: their earlier findings should be reused, and the library and qvr.dat should still come out the same. There should be a way to force a full read. Reuse must be skipped where a disc may have been swapped under the same names.

ScanPipeline queues Steps, each either a folder entry or an item. With worker threads, every item is handed to workers_ as it is pushed. addOldest then pulls the next result from workers_, or marks it as needing scan order, falls back to inOrder_ when needed, and passes the findings to context_.add. Nothing survives from one scan to the next, so unchanged files cost as much as new ones. The caller now builds an optional ScanCache, keyed to the ROM path and a settle time, and passes it down through scanPass. The pipeline has to consult it and feed it.

I will give the constructor a ScanCache pointer that may be null, and give examine the folder's stamps. When there is a cache, examine records the item's inputs and asks the cache for a reusable hit before the step is pushed. Doing the lookup at push time matters: a hit must not be submitted to the workers at all, because skipping that read is the point of the cache. That is also why I add a submitted flag to Step. Until now, addOldest took from workers_ whenever they existed, on the assumption that every item had been submitted. Once hits bypass the queue, that assumption breaks, and pulling results by "workers exist" would pair the wrong findings with items. Only steps that were really submitted may take from workers_.

The edge case is buffer size. A hit recorded with a nonzero bufferSize is valid only if it matches context_.bufferSize() at the moment the step is added, since the buffer can grow during the pass. A hit with a different size falls through to a normal examination. That step was never submitted, so it gets leftToScanOrder and goes to inOrder_, which stays correct. Every non-reused step with inputs is remembered along with the current buffer size. Reuses are counted for ScanResult's filesReused.

Tests should pin down several things. A second scan of an unchanged tree reuses every file and produces a byte-identical qvr.dat, both single-threaded and multi-threaded. A touched file is read again. A hit whose buffer size no longer matches is examined in scan order. fullRead reuses nothing but still writes the cache.